The scale of the gear-pair outline drawn below the mesh picture on the sheet is computed inline while the picture block is built, so it cannot be tested on its own. It should be checkable directly for external gears, rings, zero or negative free height, and missing diameters.

Today BuildSheetPictureBlock takes the free height F as 98 minus the scaled mesh picture height and then computes s2 inline. For an external gear 2 that is min(52/da0_2, F/span), where span is da0_1/2 + a + da0_2/2. For a ring it is min(F, 26)/|df2|. In the same branches it computes y0, and it draws only when F > 0 and s2 > 0. The scale logic is tangled with the placement and the drawing call, so a test can only reach it by building a whole sheet.

I pull the scale out into a function of F, declare it in the header next to the picture-block functions, and document its contract there. It returns 0 when F is not positive, when da0_2 or span is not positive for an external gear, or when df2 is zero for a ring. It also rejects any non-finite or non-positive result, so the caller only checks s2 > 0. y0 stays in the caller and still depends on z[2]. A test should pin down both branches of the min for each gear kind, plus zero and negative F and missing diameters.